Under a dark colour scheme, the built-in icons in the file lists are drawn the same way whatever the row's background is. On dark rows they can barely be seen. They should stand out (3:1) against the row they sit on. Under the light palette they should look as they always have.

Today FileListWidget::paintEvent draws each row's icon from IconStrip() with no argument, so the strip is one fixed picture. Nothing about the row it lands on is taken into account. The event list has the same problem, and there the icon strip is now being asked for against a ground colour, so the file list should follow suit. Each row already carries row.back, so I pass IconStrip(ToQColor(row.back)) and let the strip pick icons that read on that back. The comment about the strip both lists share stays true. When the preferences name a user's strip, that strip is presumably returned whatever the ground, though I still need to check that in IconStrip.

One edge case is selected rows, where row.back should already be the highlight colour; I need to confirm that. Another is the light palette, where a white or near-white back should give the same icons as before. The palette test checks icons at 3:1 contrast in the dark. It also checks they keep their old colours in the light, and it should cover a file-list row too if that is cheap.